Two debugger test suites each build their own copy of nearly the same program: a main script that calls a procedure from an include file twice. The copies differ only in the include file's row numbers, so a fix to one can drift from the other. Recording a line and then emitting its first instruction also takes two statements every time, which makes the program builders long and hard to read. I want one shared program used by both suites, and line records that can be written inline with their instruction, while every test keeps checking the same behaviour.

Today the ScriptDebugger tests define a local Program, and the DebugExec tests define a CallsProgram. Both declare a global g and a script procedure a. Main is 1 g := 0, 2 call A, 3 Inc(g), 4 call A, 5 end. A has two records for one row and ends on its own row. The debugger copy puts A on include rows 2, 4, 4, 3. It reuses main's numbers on purpose, so that lines with equal rows in the two files follow each other: main 2 then include 2, include 3 then main 3. The exec copy uses rows 10, 11, 11, 12. Each file also has its own "inc.Velpart" constant.

I'll move a single CallsProgram, along with the include file name, into the shared testing helpers and drop both local copies. The debugger's row layout is the one to keep. It exercises the harder case, where a breakpoint must tell files apart even when the row is the same, and the debugger tests depend on that adjacency. The DebugExec test checks include rows only in the reported line sequence, so it can move to the new rows. Its expectation becomes "inc.Velpart:2", ":4", ":4", ":3" for each call. The step count of 13, the final g of 7 and CurrentRow of 5 do not depend on row numbers, so they stay as they are.

For brevity, DebugProgram::Line will return the CodeBuilder of the procedure it records into, so a record and its instruction read as one chain, for example p.Line(0, 1).Op(O::OpInc).Var(g). Adding a separate helper that takes an opcode would not fit the builders that need the builder itself. RecursionProgram has to hold the builder from p.Line(r, 21) to do its compare, JumpHere and Land, so returning the reference covers both uses. I'll rewrite the builders in both files in this style. That includes the tests that build their own DebugProgram, such as EveryRunBreaksOnItsFirstLine and the line-tracking test, where unrecorded calls still go through p.main directly.

One edge case matters. Calling Line twice with the same row must still emit two separate records. EveryRunBreaksOnItsFirstLine relies on two records of row 1, and CallsProgram relies on two records of include row 4, so the refactor must not merge them. Line(0, …) must also keep returning the main builder, so that chained and unchained emits land in the same code. The tests then pin down that the shared program gives the same hit and line sequences as before in the debugger suite. In the exec suite only the row numbers change.